When the race simulation is running with a Prellzeit longer than its shortest simulated laps, those laps are silently dropped. The race then looks broken, and nothing says why. The program should say so, quietly and without a message box: the port field in the status bar should read "Simulation – Prellzeit zu lang". Its tooltip should give the shortest simulated lap and the Prellzeit, and name the two ways out, a longer mean lap time with --simulate=SEKUNDEN or a shorter Prellzeit. The hint should go away once the Prellzeit is short enough.

Today the status bar's port field always shows portfeldtext(r.anschluss), which is just "Simulation" for a simulated connection, with the fixed tooltip "welche serielle Schnittstelle". The Anschlussstand already carries kuerzesteSimulationsrunde, and the settings carry prellzeit. So the mismatch can be judged from the Rennstand alone. Any crossing that falls within the Prellzeit of the one before is dropped, and with it a lap, and the user has no way to tell.

I want a single function, simulationswarnung(Rennstand), living beside portfeldtext in Portfeld. It returns the explanatory text, or nullopt, and it only fires for Anschlussart::Simulation when kuerzesteSimulationsrunde < prellzeit. The comparison is strictly less than, so a Prellzeit equal to the shortest lap warns no more. Numbers go through Zahlenformat::allgemein, giving "0,85" and "2". statusleiste() then picks either the warning field, with its short text and the warning as tooltip, or the usual one. I put the text in the tooltip rather than in a dialog, because the simulation is a testing aid, and a modal box on every open or every change to the Prellzeit would be a nuisance. Exposing the function also lets other places show the same text later.

The test opens a Simulationsport with a mean lap of 1 s under a Prellzeit of 2 s. It checks the field text, the exact tooltip, that the tooltip equals simulationswarnung's result, and that no message box appeared. Then it lowers the Prellzeit to 0,85 and expects plain "Simulation" and nullopt. The test file therefore also needs to include Portfeld.h.